The per-device image thread cannot be relied on to be out of the library's code when the library is unloaded. The unload cannot join it. It only knows about the thread once the thread has recorded itself. After the thread's body returns, the standard thread machinery still runs code linked into the library. An unload can therefore unmap code that the image thread is about to run or is still running. The image thread should be tracked from its creation until it has fully left the library, as the scheduler and libusb event threads now are.

Today `DeviceEntry` holds the image thread as a plain `std::thread`. The thread's first act is to record itself in `image_thread_exit`, a `ThreadExitWatch`. This leaves two gaps. Between creation and that first act, an unload waiting on the watch has nothing to wait for. After the body finishes, the return path goes back through the C++ runtime's thread code inside the DLL, and that happens after the last point the library itself controls. The scheduler used to work around the second gap with an end-for-unload call that exited the thread from the system. That was special-purpose, and the image thread never had it.

The project now has `platform::LibraryThread`. It is built with a callable and a pointer to a `ThreadExitWatch`, so the watch follows the thread from its start. On Windows it frees the body before leaving through the system rather than returning into the runtime. It has `Join()` and `Detach()`. I'll make `hImageThread` a `LibraryThread` and swap the `<thread>` include for the library-thread header. I'll also reword the `image_thread_exit` comment, since the thread no longer records itself. While I'm here, I'll tidy the comment alignment on the event members.

The source that starts the image thread needs matching edits. It should construct the `LibraryThread` with `&image_thread_exit` and drop its self-recording call. Any `joinable()`/`join()`/`detach()` uses become `Join()`/`Detach()`. I still need to check those call sites, and whether anything else reads `std::thread`-specific members. `image_thread_ended` stays as the timed-wait signal for close. A test should unload, or simulate the unload path, while an image thread is just starting and while it is mid-capture. It should confirm the exit watch reports the thread gone only after it has left the library, and that a normal close still joins cleanly.